After a large dump is loaded and the buffer is then shrunk and grown again, the new bytes can still hold the old dump's data and markers. A resize should give zeroed, unmarked bytes. A file's bytes loaded as the data array must still stay exactly as read.

Today SetSize keeps whatever the data array already holds. The small array of 65,537 bytes outlives every shrink, and the markers keep their length. So a buffer that shrinks and then grows again shows bytes and markers from an earlier, larger dump past the old end. The obvious fix is to zero everything past the old size when resizing. But CommitData swaps a file's bytes, already sized to the data array, into buffer.Data and then calls SetSize. Clearing there would wipe the freshly loaded bytes. I could do the clear in CommitData instead, but the clear belongs to the resize itself.

So I split it. SetSize clears what the buffer gains. A new TakeData swaps the vector in and resizes while keeping every byte of the array. CommitData uses TakeData in both the editor-mode raw path and the one-run image path. Tests should pin down three things. After a big dump is shrunk and grown, the gained bytes read zero and unmarked. What was kept keeps its 0x5A data bytes and marker 3. Data handed to TakeData keeps every byte at small, large and shrinking sizes.